Every outgoing byte of an RPC connection is copied from the channel's send queue into socket buffers before the socket writes it. For a large stream this copy costs time and memory on the send path. When the queued output already lies in one contiguous piece, which is the case for the RPC stream in data mode, the writeable socket should send it straight from where it lies. The bytes on the wire must stay the same and arrive in order, over TLS and over plain TCP.

Today write_ready takes a requeued buffer if there is one, otherwise get_next_outgoing_buffer, writes it, counts it and releases it. That is the only path out, so every byte passes through a velk_socket_buffer. I will add a virtual pair on the writeable base, peek_outgoing and consume_outgoing. By default peek returns null with size 0, so other subclasses keep the buffer path unchanged. The RPC socket will back the pair with the channel's tx_peek and tx_consume. In write_ready, once no requeued buffer is pending, write_in_place runs first and falls back to the buffer path only when it has nothing to send. I will also move the counters into count_written so both paths count writes the same way.

The main edge case is TLS. After a write that would block, the next SSL_write must use the same pointer and the same length. I will keep in_place_retry_length for this, use min(retry, waiting) on the next call, and clear it after a successful write. With plain net.send, an interrupt retries, would-block returns, and other errors call transport_failed. Each write is capped at 256 KB and each pass at 8 rounds, so a fast peer still lets the pass end. A short write means the socket is full. When the queue drains, mark_outqueue_empty is called. The test should push more than loopback can hold over TLS, so that writes block half way, and then check that every packet arrives whole and in order, that unsent_bytes reaches 0, and that no failure is reported.